The unit tests for the fallback status item have grown past what this unit needs to prove. Only one real behaviour belongs here: a fallback appears carrying the label, tooltip and paused menu drawn so far, and it goes away once the preferred host shows up. The other tests, and a setup switch that exists only for them, re-check timing and user-notice behaviour that the wider application tests are being rewritten to cover as whole scenarios. The suite should be leaner and less timing-dependent, with nothing important left untested.

Today the fixture's `create(bool fallbackPossible)` builds a preferred `FakeStatusItem` that starts unseen. It hands `FallbackStatusItem` a factory that returns nullptr when `fallbackPossible` is false, and otherwise returns a fake fallback it records in `m_fallback`. Three tests use it. The main one checks that the fallback stands in with everything drawn so far and is dropped when the preferred item is shown. The second starts the item, shows the preferred one at once, and waits `4 * grace` to confirm no fallback appears. The third uses the nullptr factory to check that `nothingCanShow` fires once and only once across a show-then-hide flip, again waiting out several grace periods.

The third is the only caller of the `false` branch, and the last two both depend on real wall-clock waits against a 20 ms grace. That makes them slow and makes them the likeliest to be flaky on a loaded machine. The application tests are being rebuilt around a scenario desktop with its own controllable status item, so the "host answers in time" and "nothing can show, say it once" stories probably belong there, seen from the user's side. I still need to confirm that those scenarios really assert the single notice. If they don't, I'll add it there rather than keep it here. Once those tests go, the parameter has no reason to exist. `create()` loses it, and the factory always builds a fake fallback.

The surviving test only changes its call to `create()`. Afterwards I should check whether `QSignalSpy`, `QTest` or the `grace` constant are still used anywhere in this file, and drop whichever are now unused. What must stay pinned down is the carry-over of label, tooltip and paused state into the fallback, and the fallback's removal when the preferred item appears.